Today pacewisectl can only show usage and sign-in status. The Endrun guard cannot be turned on or off, and its state cannot be checked, without the tray app. Users on a headless machine or working from scripts need a `pacewisectl guard` command with on, off, status and reinstall actions. It should report clearly when it refuses to touch settings or engine scripts it must not change.

The entry point keeps a small table of command names paired with run functions, holding only status and auth. It matches the first argument against that table. It then builds a CommandContext with the environment, the Claude paths, the engine state path and the current time. The help text lists only those two commands. The guard logic itself lives in a new runGuard. In this file I add it to the dispatch table and a line to the help listing. That keeps the existing "pick a command, build one context" shape and avoids a special path for guard.

The guard work has to know the user's home directory. Probably it needs it to build hook command paths or to show locations. CommandContext is documented as everything a command reads from the world, built once in main, so the home directory belongs there as a new field. It is filled from QDir::homePath(), which respects HOME. The individual command should not call QDir itself, because main is the only place that reads the world. The integration tests run with HOME pointed at a temporary directory. They should check that `guard on` installs the scripts under that home's .claude/hooks and prints "Endrun guard: on". They should also check that `off` restores the original settings, and that broken JSON, edited scripts and unreadable settings fail with the printed reason.